The solder-mask offsets in the Gerber export dialog do not hold their value when the unit is mil. When an offset is entered in mil, it lands between 0.01 mm steps. Writing the settings file then cuts it down, so 0.2997 mm is saved as 0.29 mm, and the offset can keep creeping down from one session to the next.

Wanted: a typed offset is used and stored at the nearest 0.01 mm step. An untouched offset comes back unchanged after restarts. The arrows in mil move by 0.01 mm. This way the board is made with the offset the user sees.

Today `writeGerberSettings` stores each of the four mask offsets under Gerber as an integer count of hundredths of a millimetre. It computes that count as `units / kUnitsPerHundredthMm`, an integer division that truncates toward zero. `readOffset` multiplies the count back by the same factor. In millimetres this causes no trouble, because users type whole hundredths. In mil almost nothing is a whole hundredth: 12 mil is 0.3048 mm, and something like 11.8 mil is 0.2997 mm. That last value is written as 29, read back as 0.29 mm, and shown in mil as a smaller number than was typed. If the spin converts that shown mil value back to internal units, it can fall below the step again. The offset then probably loses another hundredth on each round trip, and negatives move toward zero by the same mechanism.

The fix has two sides. First, writing has to round to nearest rather than cut. I'll use `roundToInt32` from `model/Rounding.h` on `double(units) / kUnitsPerHundredthMm` in one helper, used by all four keys. I expect that helper rounds halves to even, and the new settings test will pin that down rather than assume it: 2950 goes to 30, 2850 to 28, -2850 to -28. The test also checks that 2997 and -2997 go to 30 and -30, and that 1049 and 1051 split to 10 and 11.

Second, rounding on write alone would still leave the dialog holding an off-grid value. The Gerber run would use 0.3048 mm while the file keeps 0.30 mm, so the next session would silently differ from the last. A typed mil value should therefore snap to the nearest 0.01 mm step right away: 12 mil gives 3000 units, -3.9 mil gives -1000, and 0.1 mil gives 0. Then the value used, the value stored and the value shown again after a restart are all the same. The arrows in mil should step by 100 units, one hundredth of a millimetre, so they never leave the grid either. This behaviour belongs in `LengthSpin` or how the dialog drives it, and that still needs a careful look.

I don't want to store more precision in the INI. The keys and their hundredths meaning stay as they are, and with snapping there is no finer value worth keeping anyway.

To reach the spins from tests, I'll name them in `GerberExportDialog::build`: `SE_LS_LA`, `SE_LS_SMD`, `SE_LS_Sonstige` and `SE_SMD`. The `spin` lambda takes the name as well.

The dialog tests should pin down three things. An unedited mil dialog with offsets of 1300 and -2500 passes three sessions through a real INI file without any offset changing. For several mil and mm inputs (including "0.25" and "-1.07" mm), typing into the pads spin and finishing the edit gives the expected units, and a fresh dialog built from the written file shows the same units and the same displayed value. Three hundred arrow steps upward from the 3000-unit default land exactly on 3000 + 100·i at every step. Typing goes through the line edit, `interpretText` and `editingFinished`, the way a user leaves the field.